The minimise panel's handle icon is drawn as a solid rectangle. When the icon is an opaque bitmap, its background colour (for example magenta) paints over the handle. That background should be treated as transparent, as it is for transparent bitmaps in the VCL. Icons that already have an alpha channel should keep their own transparency.

At present CMinimisePanel's Icon setter only stores the image and calls update(), and PaintToImage stretch-draws FIcon as it is. An RGB32 bitmap has no alpha, so every pixel is painted, background included. The transparent colour should come from the bitmap itself, from its bottom-left pixel. Images that already have an alpha channel, and null images, pass through unchanged. I want a shared helper next to the picture code, since other controls drawing transparent bitmaps could probably use it. It converts the image to ARGB32 and zeroes every pixel whose RGB matches the key, ignoring alpha in the comparison.

I key the image once in SetIcon and keep a separate FDrawnIcon, rather than keying on every paint. That also keeps FIcon as the caller set it, so Icon() still returns the original pixels. The header needs the new member, and the panel source needs the pictures include. A test should check three things with a magenta-backed blue square: the handle colour shows where the magenta was, the square itself is still drawn, and Icon() still returns magenta at (0,0).